NoisyMesh is meant to mimic a scanned surface, but its vertex jitter is a fixed tiny fraction of the radius. On dense meshes that stays a sizable bump, while on coarse meshes it is negligible. The noise should instead scale with the mesh's edge length.

Today NoisyMesh builds a UV sphere whose segment count comes from the requested triangle count. It then scales every vertex radially by 1 + 0.01 × (u − 0.5), so each vertex moves by at most half a percent of the radius, whatever the resolution. Edge length shrinks roughly like 2π divided by segments. So as triangle counts grow, that fixed jitter becomes large next to an edge, and at low counts it is almost invisible. Neither case looks like a real scan, where bumps are small against the local feature size.

I tie the amplitude to an approximate edge length, 2π / segments, and use 0.2 × edge × (u − 0.5). That keeps the radial perturbation within about a tenth of an edge either way. I could have made the constant a parameter, but the resolution is already decided inside the function, so deriving it there keeps callers unchanged. At the minimum of 3 segments the bumps are fairly large (edge ≈ 2.09), which seems acceptable. Tests or benchmarks that rely on this mesh should be checked for tolerances tuned to the old amplitude. A test could confirm that every vertex radius stays within 1 ± 0.1 × edge.